The skeleton header still exposes the old form-style names: PascalCase helpers, plus F1_Click and BASE_Click handlers that name menu controls rather than what they do. These handlers sit in a second namespace block. Callers should get clear camelCase names that say what each action does, so the code reads consistently.

Today the header declares SkeletonHead, SkeletonTail and Skeleton in mx::document. A separate trailing block forward-declares mx::Editor and reopens mx::document for F1_Click (new, empty skeleton, no current file) and BASE_Click (wrap the existing text in the skeleton). Those handler names come from the control names, so a reader has to know the menu layout to follow them. I rename the helpers to skeletonHead, skeletonTail and skeleton, and the handlers to newDocument and wrapInSkeleton. I move the Editor forward declaration to the top so that there is one mx::document namespace, and I drop the now-needless mx:: qualification on Editor.

The implementation file has to follow the new names. The menu table that binds document::F1_Click and document::BASE_Click has to bind the new names instead, and any other user of Skeleton or SkeletonHead needs a look. Behaviour should not change. A test should pin down that skeleton("") equals head plus tail, and that skeleton(text) puts the text between the six-line head and the tail.